The LMTP server's accept loop misbehaves under resource pressure. When the process runs out of file descriptors, it spins at full CPU retrying accept instead of backing off. If a new connection thread cannot be created, the exception escapes and the server dies. A client that connects and then stops reading replies can pin a serving thread indefinitely. The server should stay up and responsive in all three cases, turning clients away politely rather than crashing or burning CPU.

Right now run() polls the listening sockets and calls accept4 on each readable one. On failure it just continues, so when accept fails because descriptors or kernel buffers are exhausted (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays queued, poll reports it readable again at once, and the loop spins. The fix is a short pause of 100 ms via poll with no descriptors when errno is one of those four. Other errors still just continue as before.

Thread creation is the second hole. std::thread throws std::system_error when it cannot spawn. By then I have already incremented connections and unlocked the mutex, so the exception would escape run() with the count wrong and the client socket leaked. I'll catch it, send the same kind of 421 "Too busy" reply the maxConnections path uses, close the client, relock and decrement. That needs the system_error header. Decrementing directly is fine because no thread ever ran serve for that fd. I'm not touching allDone there, because no serve() call is involved, though I still need to check whether shutdown can be waiting on the count at that point.

For the stalled reader, I'll set SO_SNDTIMEO to idleSeconds on each accepted socket, so a blocked send eventually fails and sendAll returns false, ending the conversation. I'm also splitting serve() so that the session loop lives in converse(), with close and the connection bookkeeping in serve(). That way converse can simply return on any path, including future early exits, without skipping the decrement.

Tests should check three things: a client that never reads gets disconnected after the idle limit; a simulated thread-creation failure yields a 421 and leaves the connection count balanced; and fd exhaustion does not spin the CPU.